Windows built on our MFC-style CWnd layer currently have no tooltips: hovering over a toolbar button or a child control shows no tip, and bars that are meant to show a fly-by prompt on the frame's status line stay silent. Code ported from MFC that turns tooltips on for a window, or that overrides the per-point tool lookup, has nothing to call or override. The menu-character and dropped-files messages also cannot be handled through overridable handlers. I want hover tooltips and fly-by status prompts to work as in MFC, and those two messages to be routable to handlers with sensible defaults.

At present CWnd offers message routing, WalkPreTranslateTree for pre-translation, and a set of menu-related afx_msg handlers (OnInitMenu, OnMenuSelect, OnEnterIdle and others). Nothing in it knows about tools or a tooltip control, and WM_MENUCHAR and WM_DROPFILES have no handlers declared here. Derived classes ported from MFC expect EnableToolTips, an overridable OnToolHitTest, and OnMenuChar/OnDropFiles, so those overrides have nothing to bind to.

I keep MFC's shape. EnableToolTips(BOOL bEnable = TRUE) turns the feature on. A virtual OnToolHitTest(CPoint, TOOLINFO*) const returns the tool id, or -1 when there is none. FilterToolTipMessage(MSG*) is reached from PreTranslateMessage for mouse messages and follows the pointer from tool to tool. Making the hit test virtual lets a toolbar name its buttons while the base version names the visible child window under the point, its text being the tip part of that control's string resource. The caller frees any text that is not LPSTR_TEXTCALLBACK, since it is malloc'ed. The header only needs TOOLINFO as a pointer type, so a forward declaration is enough and keeps the commctrl headers out of this widely included file. OnDropFiles takes an HDROP, which needs the shell API header included here.

Edge cases: a point over no tool has to return -1 and hide or move off the tooltip. Entering a new tool moves the tooltip, and for a bar with CBRS_FLYBY it also shows the prompt on the frame's status line. Leaving must restore the idle text rather than leave a stale prompt behind. Hidden children must not be hit. OnMenuChar's default should return whatever the system's default handling gives, and OnDropFiles should by default just finish the drop so that the handle is released.

Outside this header I still need to add the implementations, hook PreTranslateMessage up to FilterToolTipMessage, add message-map entries for WM_MENUCHAR and WM_DROPFILES, and give the thread a tooltip control, probably in the thread state. Tests should cover: a hit test that returns the child's id with its rectangle and tip text; -1 for an empty point; the status text changing when the pointer enters a fly-by tool and going back to idle when it leaves; and the default menu-char result matching the system's.